The table that maps a UTF-8 lead byte to its sequence length exists twice: once privately in the UTF-8 repair code and once in the tag text decoding code. The two copies can drift apart, and then repair and decoding would disagree about which bytes start a sequence and how long it is. There should be one definition, shared by both places.

The repair code keeps a file-local `SequenceLength` in its anonymous namespace. It returns 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. `WellFormedPrefix` uses it. The tag text encoding file has a private copy with an identical body, used by `DecodeUtf8At` and `Utf8CompleteLength`. Since the repair module already owns the rules for well-formed UTF-8, I want to move the function there. I'll take it out of the anonymous namespace, rename it `Utf8SequenceLength` so it reads clearly at global scope, and declare it in the repair header. That header gains `<cstddef>` for `size_t`. The tag encoding file then includes the header and drops its own copy. I'm not making it inline in the header, because a single out-of-line definition keeps the table in one place with no ODR concerns.

The behaviour must not change. A test should pin every boundary: 0x7F→1, 0x80 and 0xC1→0, 0xC2→2, 0xDF→2, 0xE0→3, 0xEF→3, 0xF0→4, 0xF4→4, 0xF5 and 0xFF→0. The existing repair and decode tests should pass unchanged. Other callers of the old private names probably don't exist, but I'll check the build.